The test that checks a Role waits for the dial-up line and then goes on is unreliable. It raises the line from a separate thread, but a test ControllerHost must only be touched from the controller's thread. The test also never checks that the Role actually held off until the line came up. It should exercise the real threading contract and prove the wait.

Right now WaitsForTheLineThenGoesOn starts a std::thread. That thread polls host.dialRequests every millisecond, up to 4000 times, and then sets line.up, while runJob runs the Role. This reads the test host off the controller's thread, which the host's contract forbids, so it is a data race. It also proves very little: if the Role never waited, the thread would still set the line and every assertion could pass. The only wait check is the log line "1:0Wait dialing...", and nothing ties it to the moment the line came up.

I'll pass runJob a callback in place of the nullptr. runJob probably invokes it on each pass of the controller loop, and it returns false so it never ends the run. Raising the line there mimics the dial-up manager, which works on the thread that took the dial request. The callback waits until a dial request exists and "Wait dialing..." is logged. It then lets 20 passes go by, records whether "Invalid Urls" was already logged, and sets line.up. The 20 passes give a Role that wrongly goes on a chance to show it. The test then asserts that the line did come up, that the Role did not go on early, that there was one dial request, and that the existing log lines appear. The host header's comment should state the main-thread-only rule.